In the photo compositor, leaving while the text box is open leaves things behind. Exiting, or choosing to edit again with a new photo, keeps the text box, its word bar and the select-top panel showing over the next screen. Opening the text view with the adjust panel open is also a problem: that panel's close later brings the toolbar back over the text box. Leaving should take all of the text UI along, and opening text editing should close the adjust panel first.

Today gotoTextView calls m_noteViewOpen and shrinks the result tool, but it leaves the adjust panel open. When that panel later closes, its close restores the toolbar on top of the text box. So I close m_adjust before anything else in gotoTextView. The two ways out, editAgainAndLoadTopImage and the exit handler set through setExitHandler, already hide the selection panel and put the minimiser away. Neither of them deals with the text box, though, and it lives over every layer, so m_views->hideLayers() does not hide it.

I add a small private helper. It closes the text box through m_wordTable only when m_wordTable exists and its entry is open, because the table may not exist yet. It then hides wordView either way. Both exits call it. The exit path also hides selectTopView. I keep that hide out of the helper, since editAgainAndLoadTopImage may still need its own look for that case. The helper's declaration goes in the header. The test opens a photo, then the adjust panel, then Word, and exits. It checks that adjust closed, the entry is closed, wordView and selectTopView are hidden, and the exit fired once.